Tests that open a report preview without its surrounding frame leave that preview behind as a stray top-level window once the test ends. The test fixture's teardown should clean these up too, so each test starts from a clean slate and no window leaks into the next one.

Right now WindowFixture::closeAll only asks core::ui::WindowRegistry to unload everything, then flushes deferred deletes. That covers windows the registry tracks. A ReportPreview shown on its own, without the frame, is a separate top-level widget, and probably isn't registered, so it survives teardown. According to the comment I'm adding, it deletes itself on close, so closing it is enough. Then the existing sendPostedEvents call for DeferredDelete, which runs after the loop, actually gets rid of it.

I scan QApplication::topLevelWidgets() and close any widget that qobject_cast identifies as a reports::ReportPreview. I don't close every top-level widget, because the registry owns the others. This also needs the include for the preview header. I still need to confirm that the preview really sets delete-on-close. A test should show a frameless preview, call closeAll, and check that no ReportPreview remains among the top-level widgets.